The editor's cursor is held as two loose integers, `cursor_line` and `cursor_pos`, and they are passed around separately. This happens in the display routine, the movement commands, startup and the tests. Call sites can swap the two arguments or update only one of them. The cursor should be a single line-and-column position that is passed and assigned as one value. Behaviour and output must stay exactly the same.

Right now `Display` takes `cursor_line` and `cursor_pos` as its first two int parameters. That puts two adjacent ints in the signature, and a swapped call compiles without complaint. Inside, it prints the header with both values plus one. It computes `first` as the cursor line minus `before`, clamped at 0. It passes the column to `TextFrom` for every line, and it marks the line that equals the cursor line. I'll change the parameter to one position value with `line` and `column` and keep the body's arithmetic unchanged. The header still shows line+1 and column+1, the clamping stays, and the prefix logic stays. Only the field access changes.

The editor struct gets a single `cursor` member, so every reader and writer has to move with it. That includes startup's reset, which becomes a single value-initialised assignment, and `ShowView`. It also includes the movement and paging functions, the jump searches, the `Reserve` call in `Turn`, and the test bench's `At` and `View`. The header needs to include the position type. The column was called "pos" before, and the new name makes clear that it is a column. Tests should keep asserting the same line and column after every command and undo. The rendered view should stay byte-for-byte identical.